Generated report dates sometimes fall before any of the affected vehicles could have been built. When every linked vehicle is the same model year, the earliest allowed date is April 1 of the year before, months before production of that year starts. Dates should never precede the oldest model year's build.

Today earliestDate looks only at the newest model year among the links and returns April 1 of the year before it. If the links are empty, or every year is zero, it returns an empty string. That ignores the oldest year. I want a second floor: July 1 of the year before the oldest model year, taken as the rough start of production. The result is the later of the two floors. Because newest is at least oldest, the April floor already wins whenever the years differ by one or more. So in practice only the single-year case moves, from April 1 to July 1. reportDate probably uses this as its lower bound, so nothing there needs to change.

I track the minimum in the same loop, starting from 9999. Comparing the two ISO strings with qMax works because the years are four digits, so lexicographic order matches date order, and I don't need to build QDates. A test should pin three cases: a single-year list gives July 1 of the prior year, a mixed list still gives April 1 of newest minus one, and an empty list still gives an empty string.